The HttpPost test EveryAddressOfTheNameIsTried gives a name two addresses, ::1 first and then 127.0.0.1, inside a private network namespace. It only skips when namespaces can't be made at all. On hosts that allow the namespaces but have IPv6 turned off, ::1 isn't available on the namespace's loopback, so the test fails instead of being skipped. The namespace availability check should be able to report whether IPv6 loopback works there too, so this test skips cleanly on such hosts. The check itself should also be more robust when fork fails or waitpid is interrupted.

Today private_net_possible forks a child that calls unshare with user, mount and net namespaces and exits 0 on success. The parent waits once and reads the exit status. That answers "can I make the namespaces" but says nothing about IPv6. The two-address test needs ::1 to exist so that its refusal is a real refusal and not an absent address. Where the host disables IPv6, the new namespace's loopback has no ::1. The test then fails, for a reason unrelated to the code under test.

I'll give private_net_possible an optional ipv6 flag that defaults to false, so every other caller keeps its current behaviour. With the flag set, the child goes one step past the unshare. It opens an AF_INET6 stream socket, brings lo up, and binds to in6addr_loopback. The probe only passes if all of that succeeds. Binding is the most direct proof that ::1 is usable, more direct than reading a sysctl or /proc file whose meaning inside a fresh namespace I'd have to reason about. Bringing lo up needs the same ioctl pair that private_net_with_silent_dns already does inline. I'll pull that into a small loopback_up(int) helper used by both. While there, private_net_with_silent_dns should check s < 0 before the ioctls, which it currently doesn't.

The parent side has rough edges too. If fork returns -1, the current code calls waitpid(-1, ...). That would reap an arbitrary child or fail, and it reads a zero-initialised status, and a status of 0 means WIFEXITED with code 0. The probe would then wrongly report success. So a negative probe returns false up front. waitpid can also be cut short by a signal. These tests live alongside the project's signal handling, so I'll loop on EINTR (hence including cerrno). Success also requires got == probe, so a failed wait can't be mistaken for a clean exit. The child keeps using _exit so it doesn't run the parent's atexit handlers or flush the gtest state it inherited.

The only caller that needs the new mode is EveryAddressOfTheNameIsTried. It should call private_net_possible(true), with a skip message that names IPv6, so a skip is easy to tell apart from "no namespaces". What the test should show is that on an IPv6-capable host it still runs and passes, and on an IPv6-disabled host it skips rather than fails. Other users of private_net_possible() should keep skipping or running exactly as before.